The settings accessors for default directories and specific files take bare integer positions. Callers such as the complete command keep private magic numbers, like 3 for the text document definitions file, that silently break if the tables change. Callers should name the entry they mean, and the compiler should catch a wrong one.

Today RunComplete defines a file-local constant kTextDocumentDefinitions = 3 and passes it to SpecificFileInUse. Other callers pass raw integers too: SpecificFile(store, 0) for the journal database, and 2 and 4 in the import command. The only check is InRange, so a stale or mistyped number either picks the wrong file or quietly returns an empty string. I'm giving each family its own scoped enum, SpecificFileKind and DefaultDirectoryKind, so a directory kind can't be passed where a file kind is expected. A shared IndexOf helper turns a kind back into a table index and keeps the -1 result for values outside the range. I'm not centralising the integer constants in a header instead, because that would still let any int through.

Every accessor signature changes, along with every caller. RunComplete drops its local constant and passes SpecificFileKind::TextDocumentDefinitions. The settings rows still loop over integer counts and cast each one to a kind. SpecificFileInUse probably needs the enum parameter as well, and that still needs a look. Tests should pin down that each enumerator maps to the same name as the old index did, including TextDocumentDefinitions, the old 3, which ships as docdefs.dat. They should also check that an out-of-range cast still gives empty results.